The sources are formatted by hand and inconsistently: trailing comments are padded to ad-hoc columns, case labels sit flush with their switch, and long lines run on. I want the whole tree in one uniform, tool-enforced style so later changes show only real edits.

In this header the structs `Spalte` and `Tabelle` have their trailing comments pushed out with varying runs of spaces, for example after `groesse`, `indexe`, `verzeichnis_`, `spalte` and `hatZaehler`. The cause is manual alignment. Once a formatter owns the layout, it puts at least two spaces before `//` and realigns each block of consecutive comments. For this file that is whitespace only. Member names, types, the default `groesse = 0` and the declarations stay exactly as they are, so nothing that includes the header changes behaviour.

I run the formatter over the whole project in one pass rather than fixing the comments by hand. A hand fix would drift again. The same pass indents case labels inside the switches in the implementation, wraps over-long throws and initializer lists, and probably goes together with the move to directory-qualified includes such as `platform/katalog.h`. Those include paths need checking against the real layout. No new behaviour test applies. What has to hold is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.